On Linux, dragging a link from a browser onto the view is treated like a file drop. The drag is accepted and finished as successful even when its URI list names no local files. The shell should refuse such drags and report nothing for them, the same way the Windows drop target ignores a dragged web address.

Today `on_data` converts the received URI list into `paths`, and that vector can be empty when the list holds only web addresses. On a drop it still calls `gtk_drag_finish` with success TRUE. It then raises kEntered (if that had not been raised yet) and kDropped with the empty list. During the hover phase, an empty list still sets `entered_` and raises kEntered with nothing in it. Because `has_list_` stays true, the drag probably keeps being offered a copy action. The fix follows from what the list contains once it arrives. A mime-type check made earlier can only tell that a URI list is on offer, not whether it names local files.

In the hover case with no paths, I'll clear `has_list_`, comment it as a list that "may name local files", and answer with `gdk_drag_status` set to no action. That way the source sees a refusal, and I should check that later motion handling respects the cleared flag. In the drop case I'll finish with success equal to `!paths.empty()`, still call `finish()`, and raise only kLeft, and only if kEntered had already gone out. A test should pin down that a web-address-only drag raises no events and is not accepted, mirroring the Windows test.